The search helper texts read the condition keywords straight from the global shared-services singleton. When that singleton is absent, the clause words quietly come out empty. This also makes the texts awkward to test or use on their own. The interface clause texts should be built from keyword tables the caller already holds, so the search dialogs no longer depend on the global.

Right now interfaceClauseTexts builds the lead and distance words from UI strings. It then fills the kinds and directions for the interface-language column from sharedConditionKeywords(). That function reaches into CShare::Instance() for ConditionWords and UnitWords, and returns empty tables if there is no instance. The condition dialog calls it in three places: init, OK and build. OnEdit calls sharedConditionKeywords directly to parse a clause back. So the result hinges on hidden global state, and a missing share gives blank keywords with no sign of a problem.

I'll have interfaceClauseTexts take the ConditionKeywords as a parameter and drop sharedConditionKeywords completely. I won't keep it as a fallback wrapper, because that would keep the singleton reachable. The dialog already holds its choices, so the keywords can ride along there as m_choices.keywords. The tests then build the choices from their own CShare. The include switches to the ccrc header. CCondit's stop handling and trace calls elsewhere also stop touching CShare. Tests should check that OnOK's clause text matches ConditionClause built from the same keywords, and that OnEdit parses a row back into the matching kind and direction.